If the user closes the registry cleaner window while a backup or restore is running the external registry editor, the close request is held back. Once that operation finishes, the window never closes. The close the user asked for should take effect as soon as the editor is done.

Today the cmdBackup and cmdRestore click handlers only call BackupRegistry or RestoreRegistry, and only when neither m_scanning nor m_busy is set. While the editor runs, a WM_CLOSE probably goes through FormCloseQuery. That refuses the close and records it in m_closePending, so the window waits for the editor. Nothing acts on that flag when the handler returns, so the request is lost. After the call, both handlers should check m_closePending and, if it is set, post WM_CLOSE to hwnd(). Posting rather than sending matters. The click handler and the editor's call stack have to unwind before the form is torn down, and the close then goes through the normal close path with the busy state cleared.

The test closes the form from inside the editor callback during a backup. It should check that the form is still open while the editor runs and right after the click returns. It should then check that the form is closed once messages are pumped. Restore uses the same pattern and probably deserves the same test.